The layout source and its tests have drifted from the project's formatting style. Short switch cases are split across lines, and long test lines run past the column limit. The code should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In `place` and `ruleSize`, every case label sits on one line and its return statement on the next. The configured style probably allows short case labels on a single line, so each case can become one line such as `case Align::End: return edge + available - size;`. The expressions and the default branches stay exactly as they are. `place` still falls back to `edge` for unknown alignments, and `ruleSize` still returns `available` for unknown modes. This is purely a layout change, so I'm not editing anything by hand. I'm rerunning the formatter over the project so the results are consistent.

The same run rewraps long lines in several test files. It breaks range-for initialiser lists, long constructor calls, SCOPED_TRACE messages and aggregate initialisers at the column limit, and it realigns the case tables. No test values change, and no new test is needed. The existing cases still cover every `SizeMode` and `Align`, plus the out-of-range enum values, and they should pass unchanged.